The same ASCII hex-digit decoding is written out separately in several places: the account-dot color code, the hex color parser in the widgets, the share request's percent-decoding of local paths, and a native parsing helper. Each has its own copy of the character-range checks. These copies can drift apart, and a fix made in one place misses the others. Colors and percent-escapes should be decoded by one shared routine, with no change in what any caller accepts or returns.

Today `AccountDot` has a file-local `sixHexDigits`. It returns an empty value unless the view is exactly six characters. Each character must be 0–9, a–f or A–F, and the digits are folded into an unsigned value. `entityColor` uses it after trimming a trailing character and a leading '#', and falls back to purple (168, 85, 247). `hexColor` uses it on the Latin-1 bytes after checking `digits.size() == 6`, and falls back to mid-grey. `parseHexColor` in the widgets has the same loop inline. The share request has `hexValue` and the native code has `hexDigit`, both returning -1 for a non-hex character. I put both routines in a shared header under the rpc directory, next to the existing asciicase header. I use an `ascii` namespace, one function that maps a single character to a digit and one that reads six digits.

Of the two shapes the code already has, I keep `sixHexDigits` returning an optional unsigned, because both color callers want exactly that. I keep the per-character function returning -1, so the percent-decoding condition in `localPath` reads the same. In the native file, a using-declaration keeps the existing `hexDigit` calls compiling. The shared version must keep the strict six-character length check and mixed-case acceptance. Tests should pin down that upper and lower case decode alike, that five or seven characters and non-hex characters are rejected, and that the purple and grey fallbacks still apply. They should also cover percent-escapes such as "%2F" and "%2f".